In the `Kontrola` class, the `switch` over `m.kde` does not match the project's automatic code format. One `case` line runs too long, and a conditional expression is misaligned. Reformatting produces unrelated noise in later diffs. The code should conform to the formatter with no change in behaviour.

The `switch` maps each `MistoProblemu` value to a `misto`. The `Polozka` case packs the assignment and the `break` onto one line, probably past the column limit the formatter enforces. The other short cases like `Oddil` and `Otazky` stay one-liners. In the `Otazka` case, the nested conditional chooses -1 when `m.krok == 0`, `sloupec::ucet(m.krok - 1)` for `ProblemUlohy::UcetRozvahy`, and `sloupec::zmena(m.krok - 1)` otherwise. Its first `?` sits one column off from the `?` on the next line.

I split the `Polozka` case into assignment and `break` on separate lines. I add the one space that lines the question marks up. I leave every operand, brace initializer and branch as it is, so the stored `misto` values cannot change. Other files get similar formatter cleanup, which suggests running the formatter over the whole tree rather than hand-editing. No new test is needed. The existing tests on problem locations should still pass, and a formatter check should now report nothing for this block.